The trailing comments on the fields of the survey result structs (the figures and the planned flight) are aligned inconsistently, not the way the project's formatter would lay them out. Running the formatter now shows differences in this header, which adds noise to reviews and to any format check. The header should match the formatter's output exactly, with no change in meaning.

In SurveyFigures, the trailing comments on area, lineCount, distance, turnCount and flightTime are padded to one hand-picked column. The formatter does not align them that way. It aligns runs of consecutive commented lines among themselves. area and lineCount form one run, split from the next by photoCount, which has no comment, so they collapse to a single space before the comment. distance, turnCount and flightTime form a second run, aligned on the longest of the three. In SurveyFlight, the comment on error sits one space after the code while the waypoints, runs and photos comments below it share a wider column. Since these lines are consecutive, error's comment has to move out to that same column.

The same formatting pass probably touches long lines elsewhere, such as wrapped conditions, argument lists and one-line function bodies. This header only needs whitespace. Names, defaults and comment wording all stay the same, so behaviour cannot change. A test has nothing to pin here. The check is that a clean build still passes, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged.